The shared video-site service that the share screen hands out should be set up with retrying of busy servers, caching of dated data and following of next links turned on. Nothing checks this today, so a silent regression would make uploads fail on the first busy answer. The share-uploads test should catch that.

The existing share-uploads test for the video-site upload registers the video, checks the finished screen, taps close and counts one close. It never looks at how ShareMainView::sharedYouTubeService() configures the client. The client's retry behaviour now matters: with retry on, a busy or timed-out server is sent the request again before the failure counts. With retry off, the failure counts at once. A shared service built with retry off would still pass every current share test, because those tests do not meet a busy server.

I am adding the check at the end of the existing test rather than writing a new one, since the service already exists there. I cast the shared service to platform::VideoServiceClient, assert the cast succeeds, and then expect isServiceRetryEnabled, shouldCacheDatedData and serviceShouldFollowNextLinks all to be true. The retry timing itself belongs in the client's own tests. The construction of the shared service probably needs a look to confirm it sets these switches.